Data files saved with old Mac line endings, where CR alone ends each line, pass the checker silently. The game splits lines only at LF, so such a file reads as one long run-together line. The checker should report this as an error and tell the author to save the file with CR LF.

When `Checker::load` reads a file, it splits it into lines. It already warns about a leading byte-order mark and reports stray bytes line by line. A carriage return is kept inside a line only when no LF follows it, which is exactly the CR-alone case, so that case passes unnoticed. I plan to scan the lines for a '\r' and report the first one at its 1-based line number, then stop. In such a file everything probably lands in one line, so one error is enough. Reporting each CR would only repeat the same message.

I run this scan over every line, not from `first`, because the BOM offset has nothing to do with line endings. The message says what the game does and how to fix it. The fault table needs a case with an .evn file whose lines end in CR only, expecting the error at line 1. Its trailing true flag probably means the error stops later checks on that file. I still need to confirm that.